When the player, the window and the scanner open the same MIDI song at once, each one renders it separately into its own temporary WAVE file. That is wasted work and disk space. A MIDI song that is opened together should be rendered only once and shared by all of them. Its file should be removed when the last one lets go, and a song that has changed since should be rendered again.

Today OpenMidi makes a temporary name with mkstemps under TMPDIR or /tmp and renders the song into it with RenderMidiToWav. It then opens that file and keeps the name in renderedFile_, which Close unlinks. Every decoder owns a private rendering, so three decoders opening one song render it three times. I can't simply share the path string, because whichever decoder closes first would unlink the file while the others are still reading it. Ownership has to be reference-counted. A MidiRendering object that unlinks its file in its destructor, held in a shared_ptr, gives exactly that: Close just resets rendering_, and the file goes when the last holder drops it.

The sharing itself lives in RenderMidiShared. It keys each rendering by device, inode, size and mtime, so an edited song misses the cache and is rendered anew. A second caller that arrives mid-render waits for the first one, checks its own abort flag while waiting, and tries again if the first render fails. OpenMidi then only needs to check whether the rendering and OpenMedia both succeeded. The test should cover three threads opening together and getting the same Path(). It should check that the file survives until the third decoder closes and is gone afterward, and that rewriting the song produces a different path.